plantsim now treats a client whose port runs at a different rate from the controllers' line as noise, as a real line would. The pty benchmarks that run plantsim with baud emulation still open their client port without setting a rate. Once the line checks rates, those runs would probably get no answers, and they would measure failures and timeouts instead of round trips. The benchmark client should open its port at the same rate plantsim is told to emulate, and the no-emulation run should keep working as it does today.

RunningPlantsim takes a list of extra plantsim arguments. It starts plantsim on its own link with status output off and one controller at 0x10, then opens a channel on the link with a 1000 ms read timeout. It never calls SetBaudRate on that channel. BM_PtyReadStateWithBaud passes "--baud" and "--turnaround-ms" as raw extras, so the client opens at whatever rate the channel defaults to. Nothing ties that default to the baud under test. Now PtyLine::OnReadable passes incoming bytes through ReceivedAtRate, comparing the terminal's rate against timing_.baud, and Send does the same in reverse. A client at the wrong rate gets noise, and ReadState probably counts every iteration as a failure.

I could have each baud benchmark call SetBaudRate after construction. But the rate given to plantsim and the rate set on the client have to be the same number, and keeping them in two places invites drift. So I make the baud an explicit first constructor parameter and let the extras default to empty. When baud is positive, the constructor appends "--baud" to plantsim's arguments and sets the channel to the same rate before Open. A baud of 0 means no emulation: neither the flag nor the channel rate is set, which matches today's BM_PtyReadStateNoEmulation. That run then relies on ReceivedAtRate probably passing bytes through when the line has no emulated rate, which is worth a quick check. The cast to std::uint32_t is fine for any realistic baud from state.range(0).

The callers change with it. BM_PtyReadStateNoEmulation becomes RunningPlantsim(0), and the baud benchmark passes baud plus only the turnaround extras. No test pins down the benchmark itself. The line tests already cover the behaviour it depends on: a client at the controllers' rate is answered, and one at another rate is not. What matters here is that the benchmark reports zero failures at each configured baud.